The demo database has no stock by lot, by serial or by warehouse position, so the lot and position dialogs that voucher entry opens have nothing to offer when someone tries them on demo data. The positions table also lacks a deposit and an entry order, so positions are not tied to any warehouse. Demo data should include lot stock for one article, serial stock for another, and balances by position and lot for a third, all in the default deposit. Each position should belong to that deposit and carry an order, so the dialogs can be exercised end to end.

Today fillLookupMasters writes three rows to MA_POSICIONES with only IDPOSICION and DESCRIPCION. Nothing in the demo fill sequence writes to STK_SERIES_Y_LOTES or AC_SALDOSLAYOUT. The voucher class is now being wired to open FrmCargaLotesySeries and FrmLoteyPosicion at start-up, and those dialogs probably look up existing lots, serials and position balances per article and deposit. On an empty demo they would show nothing, which makes them hard to try by hand or in tests.

First, I give each position an IDDEPOSITO of "   1" and an ORDENINGRESO. The order puts the shelf "   1A01" first, then aisle "   1A", then "   1B", which is probably the order the dialog proposes positions in. Keeping this inside fillLookupMasters makes sense because positions are master data. The stock rows go in a separate function, fillLotsAndPositions. It depends on articles existing, so it runs after fillLookupMasters and before fillRequests in fillDemoData.

The first article gets three lots, L24-001 through L24-003, zero-padded by arg, with quantities 12, 30 and 8 and a null serial. The second article gets six serials, SN-4401 to SN-4406, with quantity 1 each and a null lot. That covers both modes of the lots-and-series dialog. The third article gets AC_SALDOSLAYOUT balances. Lot L24-001 is split across two positions, lot L24-002 is split across " 1A" and " 1B", and one row has a null position and null lot. That last row tests how unassigned stock is shown. I reuse the lot numbers from the first article on purpose, so the strings look familiar. The balance rows are keyed by article, so nothing clashes.

The demo scale can be small, so I guard the article count. The serial loop checks `d.articles.size() > 1`. The balances return early when there are fewer than 3 articles. The first article's lots still index articles[0] without a check, and I assume fillArticles always produces at least one article, as other fills probably do; that needs a look. The balance rows use each article's own unit, a.unidad, so the base unit matches the article. The deposit code "   1" is space-padded like the position codes, and it has to match whatever deposit code the rest of the demo uses; I still need to check that.

A test should fill demo data at the smallest scale and confirm three things. Every MA_POSICIONES row has deposit "   1" and the expected order. STK_SERIES_Y_LOTES has three lot rows for the first article and six serial rows for the second. The third article's balances sum to 40 in total, with one row that has no position and no lot. Opening the registered dialogs against this data should list these lots and positions.